An object file's options can carry more digits than their fields display. For example, a simultaneity factor of 0,855 shows as «0,86». If the user commits such a field without editing it, the object is marked modified and the stored value is replaced by the rounded one. The unsaved-changes prompt then appears for no reason, and precision is lost silently. Committing the value a field shows should leave the object unmodified. A real edit should still count as a change.

Today setLevelBoundary and setSimultaneityFactor go through setOption. setOption rejects values outside the lowest–highest range, then assigns and sets modified_ whenever value != option. The fields send back whatever they display. For the factor that is SimultaneityFactorText's rounding, and for the boundary it is fields::FormatGeneral's 15 significant digits. Reading that text back gives a double that differs from an option read from the file with more digits. So an untouched commit counts as a change and overwrites the exact value. One fix would be to round options on load, but that throws away what the file holds. Comparing with a tolerance is also wrong, because it would swallow real small edits like 0,855 to 0,85. Instead I pass setOption the formatter that each field uses. A value then counts as unchanged if it equals the option or equals ParseOptionNumber of the option's shown text.

The range check stays first, so NaN still returns false. An unchanged commit still returns true. The header comment needs updating, and so does the setOption declaration. A test should open a file with a boundary of -2,12345678901234567 and a factor of 0,855. Setting the name to its current value, each option to its exact value, and each option to its shown value must leave modified() false and the options intact. Setting -2.12 or 0.85, or renaming, must mark the object modified.